The view-model getters for output display text and preset cells live in the source file and hand back references, with a function-local static empty string for out-of-range indexes. They should read like the neighbouring one-line accessors, sit beside them in the class, and return plain strings. Behaviour must not change: in-range text as stored, empty otherwise.

Right now displayText and presetCell are declared in the class but defined out of line, each returning a const std::string& and keeping a static empty string so a bad index still has something to refer to. Every other getter nearby, such as checkedInput and panelReady, is inline, and checkedInput range-checks in place. Returning by value lets the getters sit inline and drops the statics. The copy costs little for short cell and display strings on a UI path. displayText currently checks the index with validPort(output, kOutputs). Inline, I use the same 1..kOutputs check as checkedInput, which is probably what validPort does, but that needs a look. The stray "// Page" section comment goes too. The same clean-up in the sibling page's comSelectedText and its status switches follows the same idea.

The edge cases are the boundaries. Output 0 and kOutputs+1 must give an empty string. A negative row or column, or one equal to kPresetRows or kPresetColumns, must too. Callers that keep the result in a const reference still work through lifetime extension. Any caller that stores a pointer or reference past the statement needs checking. A test should pin each boundary and a setPresetCell/presetCell round trip.